Today hufpack refuses any source larger than one compressed file can hold, whichever way it comes in: the first form, the files form (with or without --rm), -o, and a pipe all stop with "too large for this format". That makes big files and long pipes impossible to compress at all. The files form and standard input should accept a source of any size by writing it as several members, reading a stream a member at a time rather than whole. The first form must keep refusing and write nothing, because scripts that use it expect exactly one compressed file.

Right now standard input goes through StandardInputAsFile. A file redirected at its start is used as it stands. Anything else is copied into a nameless file in $TMPDIR, as far as the job needs it, and a listing reads a pipe directly. Because every path ends up as one compressed file, the test in this file loops over four ways in (the first form, the files form with --rm, -o, and a pipe from cat). It expects exit status 4, the "too large for this format" message, and a folder left untouched. The stdin test also expects /dev/zero to be refused as soon as it is longer than any header can describe.

The cause is that a job can only ever produce one member, so the format's size limit becomes the tool's limit. I won't enlarge the header, because that changes the format. Spooling all of standard input before compressing would not help either: it needs unbounded space and still produces a single member. Instead, a stream becomes a job source that is copied into the spool folder one member at a time and never held in memory. The interface should say where that spool folder is: $TMPDIR, or /tmp when it is unset. A file read from where it stands, such as one where a script has already read a line, should count as a stream and not as a file read from its start.

The first form stays as it is. This test shrinks to that form alone: status 4, the exact message naming the path, and the same set of names in the folder afterwards, so that --rm style data loss cannot return there. The other three ways now succeed, and probably belong in a members test that checks the multi-member output. The "read only as far as the job needs" pipe cases and the endless-source case go for the same reason.

The stdin test should check three things: a file on standard input needs no spool even with a bad TMPDIR; a file positioned past a leading line decodes to "abracadabra" via a spool in "."; and a pipe with no usable spool folder fails with status 1, naming the folder. The small tmpfs helper moves into the shared test support so a members test can show that a job needs no more space than a member.